The tests for the progress windows cover less than they should. They show that the work runs on a worker behind a modal window. They do not show that the user cannot end a running operation with Escape or by closing the window. They do not check that the window is modal to its owner only, or that the progress bar follows what the worker reports. They do not check that a message box the worker raises is shown on the window's thread while the worker waits for it. These promises should be pinned down, and the suite should stay small.

Today the main test, settingsTransferRunsAsSoonAsShownAndPassesItsResultOn, runs a frmComProgress twice, with results 0 and -1. It checks that the lambda ran off the window's thread, that the window was the active modal widget meanwhile, that it hides afterwards, and its title, message label and image. A separate test, fileNameLineShowsEachFileTheWorkerNames, drives a frmProgress through three file names. The animation test runs four rows and also checks frame counts, the return value and the title. Much of this repeats itself, and several behaviours the user depends on are not checked at all.

The most important gap is closing. A progress window stands for an operation the device is in the middle of. If Escape or the close button dismisses it, the user gets the main window back while a worker still talks to the instrument. I want a test where the window thread, once the run has started, confirms the window is modal and visible, sends Escape, calls close(), and records whether the window is still showing. I schedule this with a zero-delay single shot on the owner, so it runs inside the run's event loop. The worker must not finish before that attempt happens. So it waits on a semaphore that the window thread releases. I use tryAcquire with a 20000 ms limit rather than acquire, so a broken run fails the test instead of hanging the suite. The worker records whether the acquire succeeded.

In the same run the worker sets two file names and reads the filename label back through lookAtWindow. It then calls setProgress(3, 4) and returns -1. That lets me fold the file-name test and the result pass-through into one case. I check the answer, that the modality is Qt::WindowModal and not application-wide, and that the bar's value over its maximum is 0.75. I compare a ratio because the bar's maximum is a choice of the window. Dropping the success row costs little: passing -1 through already proves the value is forwarded unchanged.

The second new case is about message boxes from the worker. The worker calls QtMessages::notify under RunInBackground with a plain ProgressDialog. A repeating one-millisecond timer on the window thread looks for an active modal QMessageBox. It records the box's title and text, notes whether the worker has already moved past the notify call, and accepts the box. An atomic flag set after notify tells me whether the worker was blocked while the box was up. The test expects "File conversion: Data conversion was completed." and that the worker waited. If the box were shown from the worker, or without blocking, one of these fails.

The animation test shrinks to what its name promises. It keeps three rows: a shipped file on FileCopy, a missing file on DirectoryRead, and an unreadable file on FileCopy, so both modes still appear. It checks only that the movie plays while the worker runs, and that it has stopped afterwards when it was animated. The title is already covered in the first test.

Other test files are being consolidated along the same lines. In the file-transfer tests, open() absorbs the check that showing the window reads the saved medium once. The communication-setup tests merge their list and OK cases. I need QMessageBox, QProgressBar, QSemaphore, QTimer, atomic and the QtMessages header in this file. Whether the windows already refuse Escape and close, and already marshal boxes to the window thread, still needs a look when these tests run.